The program's folder handling assumes a Linux layout, which breaks a Windows build. The install check compares the program folder with a build-time bin directory. User data goes to XDG_DATA_HOME or ~/.local/share. The installed guide path is a fixed build-time value. The save dialog starts in the home folder. File names pass through QFile::encodeName, and messages show forward slashes. On Windows, each of these should follow the platform's own conventions, and Linux behaviour should stay as it is.

Today TQtEnvironment makes several Linux-only decisions inline. It treats the program as installed when ProgramFolder() matches LA16_INSTALL_BINDIR. UserDataFolder() builds an XDG path itself and falls back to ~/.local/share/la16/. AskSaveFileName opens in QDir::homePath() when the request has no initial folder. HelpAddresses reads the guide location from LA16_INSTALLED_GUIDE through InstalledGuideFolder(). None of this is right on Windows, where the installer puts the guide beside la16.exe and user data belongs in the roaming application data folder.

I could scatter #ifdef _WIN32 blocks through each of these callers. I would rather collect the per-platform answers in one SystemFolders module. Its functions would be the installed-program check, user data folder, default save folder and installed guide folder. The guide folder needs the program folder as an argument, because on Windows it is derived from it. Environment, HelpAddresses and the tests then call the module. The Linux branch keeps the old logic, so existing behaviour should not move. File names get the same treatment through a SystemFileName helper, used in place of QFile::encodeName/decodeName. Messages and the stored save folder use native separators. WithBmpExtension should use QFileInfo so it also handles backslashes. Exporting a trace should record its folder on success, the same way saving a picture does.

The tests have to follow. The installed-guide test should compare against SystemInstalledGuideFolder of the harness's program folder. The check that the guide is not inside the program directory only holds off Windows, so I guard it there. The staging test can pass an empty program folder.